The year-end report code and its tests are hard to read because the names are opaque. The schedule's start date text has a name like T200Str, and the money, rate and term texts are T80Str, T100Str and T210Str. The report builders are called CalculateCMC6Data and CalculateCMC5Data. The "year ends on the last day of the month" switch is a number that holds 0 or 1, so the tests pass it as a double.

I want names that say what each thing is, and a true/false switch for last-day mode. The year-end and summary results must stay exactly as they are now.

The year-end tests build a schedule, write the start date into `S.sched.T200Str`, and then call `Report(ye, lastDay)`. `Report` sets `S.settings.YE` and `S.reports.LastDayMode` and calls `CalculateCMC6Data`. `lastDay` is a `double`, so every call passes 0 or 1. The builder tests `R.LastDayMode == 1`, together with a check that the day count is not 360-day, to decide whether a year runs on to the last day of the YE month. For the first year, `SOY_Date` is taken from `T200Str`. None of these names tells a reader what the value means. The function's own header comment has to explain that `T200Str` is the start date text and that LastDayMode 0 and 1 mean two different closings.

I want to rename the start date text after what it holds, and do the same for the balance, rate and term texts that the data-file tests use. The two report builders get names for the reports they produce, year end and summary. `LastDayMode` becomes a bool, and the builder tests it directly instead of comparing it with 1. Inside the builder, I will also read the payment frequency and day-count mode from their settings fields instead of through the `freq()` and `dayCount()` accessors. Those comparisons against `PayFreq::Annual` and `DayCount::Days360` keep the same meaning.

While I am in that code, `AccrualFactor` returns the day count through an out-parameter only so that the caller can store it in `R.DaysToYearEnd`. The Exact365 branch counts days without 29 February, and the other branch uses the plain difference. I plan to drop the out-parameter and stop writing `DaysToYearEnd`, which leaves the factor as the single result. Before I do, I still need to check whether anything else reads `DaysToYearEnd`, such as a report column or a saved file. If something does, that reader needs another source for the value, or the field has to stay set.

Moving from an integer compare to a boolean has one edge. Under the old check, any value other than exactly 1, including 2, meant the plain payment-date closing. A bool treats any nonzero value as true. Every caller I know of uses only 0 and 1, but any place that loads or sets `LastDayMode` from stored or user input should be checked so that it now produces a bool. The data-file tests also move `SaveWngMode` to a boolean check and replace `FillMode` and `UndoCapability` magic values with named enumerators. The save and open code that writes and reads those fields has to agree with that, and the header comment for the year-end builder needs rewording so it stops naming the old field.

Across the project, every use of the old text names, the builder names and the accessors needs updating. That covers the summary tests, the data-file tests, the header, and probably the dialogs and file reader and writer that fill those strings. A global search on each old name will find the remaining uses.

The tests should keep pinning the same behaviour as before. Rows group into fiscal years, and each year's end date is the date of its closing row. The first year's start date is the schedule's start date text, and each later year starts at the previous year's end. Yearly payment and interest totals match the row sums, within half a cent in the final year. Turning on last-day mode moves accrued interest between two years, and a payment that falls on the last day itself accrues nothing. In the year-end tests, the only changes are bool arguments where 0 and 1 were passed, plus the new names, so any difference in outcome would point to a fault in the rename.